When a measurement fails, the screen says only "Error - Increase Volume", whatever went wrong. The user cannot tell a silent output from swapped microphones, a reference microphone that never heard the click, or a missing analyser. Yet each of these needs a different fix. I want a short line under the status that says why there is no lag, and stays empty after a clean result. I also want a light that shows whether the analyser is present. Without an analyser, the screen should say so before any tap and again after one.

The program-level fixture starts the app from an `OutputKind` alone. It registers the resources, installs the drivers and launches the UI thread. It then always waits up to 10000 ms for the capture to be set up. Each recorded frame keeps only whether a measurement is running and the status text. `Read()` collects the status, label, milliseconds, feet and meters. None of this can drive a room with chosen click delays or a build with no analyser. It also cannot see anything beyond the status line.

I will split `Start` in two. The `OutputKind` overload builds a `DriverConfig` and passes it to a new overload that takes the whole config. Tests can then set `scene.dRefDelayMs`, `scene.dMeasDelayMs` and `input`. The wait for capture setup must depend on the input. With `InputKind::None` nothing will ever set capture up, so the assertion would fail before the test starts. I will skip that wait when the input is none. `Frame` gets the reason text. `Screen` gets the reason text and whether the power light is lit, both read from the panel's `m_pReason` and `m_pPowerLight`. The frame code computes the panel check once and reuses it for both strings.

For the causes I will use one parameterised test rather than five copies. The expected texts are not hard-coded. I build an `ImpulseResult` with the case's reason and set `found` only for `MeasureReason::None`. The expected status and reason then come from `StatusText` and `ReasonText`. The wording then lives in one place and the test checks that the screen uses it. The cases are:
- a clean room, 1 ms against 11 ms;
- the null output, which should give `NoOutput`;
- delays swapped, 11 ms against 1 ms;
- equal delays of 5 ms, which also count as `Swapped` since there is no lag at all;
- a reference at 950 ms against 100 ms, which should give `NoClick2`, probably because that click lands too late for the window.

A `PrintTo` overload and a name generator use each case's name, so a failure says which cause broke. Every case also checks that the idle reason is empty and the light is lit.

One edge case is the stale reason. If a swapped measurement leaves its reason on screen, the next run should not show it during "Measuring" as if it were new. That test measures once and asserts the reason is non-empty. It then clears the recorded frames and taps again. Every frame taken while measuring must have an empty reason.

The other edge case is having no analyser at all. At idle the light must be dark, the reason must already equal `NoAnalyserText()`, and the status must be empty. After a tap, the status reads "Error - Increase Volume" and the reason is unchanged. `LastResult()` on the UI thread must report `MeasureReason::NoAnalyser`.

This depends on work elsewhere. The engine has to give each result a reason and keep it as the last result. The panel needs the reason text, the power light, and a way to clear the reason when a measurement starts. `ResultText` has to provide the status, reason and no-analyser texts. The sim-level, capture-window and golden-image tests cover those parts at their own level. This file pins down what the user actually sees.